The window test that hands an address to Velmora and then drives its dialogs (Save As, Add URL, About, the viewer) fails now and then. It fails when it tries to bring a named window to the front right after a dialog has been answered. The one xdotool "search … windowactivate" call can hit one of our windows that is still closing and return non-zero, and the assertion then fails. I want the test to stop failing on this short-lived window state while still failing if the named window never becomes activatable.

The test brings a window to the front in four places. After the password prompt it raises "Save As". Three more times it raises the main window, "Velmora 1.41": before Add URL, before About, and before the viewer. Each time it runs xdotool once with search --sync --onlyvisible --name and windowactivate --sync, and requires an exit code of 0. If that single attempt fails, the whole test fails.

I think the cause is a race with windows that are going away. Each of these calls comes just after a dialog has been dismissed, by Return on the password prompt and on Save As, or by Escape on Save As and About. For a moment the window list still holds a window of ours that is being destroyed. The search can match or touch it, and the activate step then fails with a non-zero exit even though the target window is fine. A moment later the same command would work. This is timing in the X server and window manager, not a fault in the application, so the test should tolerate it rather than treat it as a failure.

The simple fix is to retry. The file already has a WaitFor helper that polls a predicate up to a time limit, and the other waits in this test use it with 10000ms. I will write one local lambda, activate(name). It wraps the same xdotool command in WaitFor with that 10000ms limit and returns true once the command exits 0. The four call sites become ASSERT_TRUE(activate(...)). Keeping it as a lambda inside the test keeps the fix small, and it sits next to a comment that explains why the retry exists. That comment matters, because otherwise a loop around a --sync search looks pointless.

I considered two other ways. One is to wait for the old dialog to disappear before searching. That needs a separate check for every dialog, and it still leaves a gap before the activate. The other is to drop --onlyvisible or to match on window class instead. That changes what is being matched and does not remove the race. Retrying the exact command keeps what the test means and only absorbs failures that come from timing.

Two edge cases need care. First, --sync makes xdotool block until a match exists. If no window ever matches, one call could block and run past the WaitFor limit, since the limit probably only applies between attempts. That is the same behaviour as today, and in the race case a match does exist, so it should not make things worse. Second, because the command is run again, windowactivate may run more than once on the same window. That does no harm. The steps that follow, sending keys and checking ActiveWindowName, are unchanged and still confirm that focus actually landed.

No other files should need changes for this. The test itself pins the behaviour down. It must still fail if "Save As" or the main window can never be activated within the limit. It must pass when the first activation attempt loses the race against a closing dialog. The existing checks on the active window name afterward still guard against activating the wrong window.